The scripted test UI carries state that the tests should not need. It records every progress position it is given and lets a test script the Shift key. I want both removed so the double is leaner and easier to keep in step with the real UI interface.

Today `ScriptedProgress::SetPos` pumps messages and appends each position to `m_ui.progressPositions` before swapping in the new `m_pos` and returning the old one. `ScriptedUI::IsShiftDown` returns a scripted `shiftDown` flag. I will drop the position log and the flag. `SetPos` will still pump messages and return the previous position, and `IsShiftDown` will always answer false, so any code that asks sees no Shift key held. I could keep the fields in case a later test wants them, but unused scripting hooks are misleading about what the tests really check.

Removing the members means any test that still reads `progressPositions` or sets `shiftDown` will fail to compile. I need to search the test sources for both names before removing them. While I am in this file, I will split the one-line `EditQuery` and `EditPassword` bodies onto separate lines to match their neighbours. They will still forward to the callbacks and return false when none is set. The existing suite should pass unchanged. A test could confirm that `SetPos` still returns the prior position.